Reading a large cached JSON list takes too long, and the catalogue is megabytes of text. Today the whole array is parsed in one piece on a single core, so startup waits on that parse. The wanted behaviour is for a large array to be read in several parts in parallel, with a result that never differs from a single parse. Every element must come back in the same order. The read must fail exactly when the whole-text parse would fail, so that malformed or odd input is not accepted or rejected differently than before.

Today the helpers around parseJsonArray, splitJsonArray and joinJsonArray work on a QByteArray and hand the whole array to QJsonDocument::fromJson at once. That keeps the work on one core. I want to cut the text into pieces first, so each piece can be parsed on its own thread and the results joined. The cutting has to be cheap compared with parsing, so I won't build values there. I'll only scan characters and track whether I'm inside a string and how deeply brackets and braces nest. A comma at depth zero outside a string is an element border.

I'll work on a QStringView rather than re-encoding to UTF-8, so the pieces are plain views into the stored text. I'll add two functions. The cutter strips only JSON whitespace (space, tab, newline, carriage return) around the outer brackets and requires the text to be shaped `[ ... ]`. It aims each piece at body length divided by count, capping the result at count pieces. It returns nothing on a negative depth, an unclosed string or unbalanced nesting, and the caller then falls back to the whole-text parse. The piece parser converts a piece to UTF-8, wraps it in brackets and parses it. It also rejects an empty result, so that an empty piece from a leading comma, a trailing comma or "[1,,2]" fails just as the whole parse would.

The edge cases need care. A backslash inside a string skips the next character, so escaped quotes don't end the string. Brackets and commas inside strings are ignored. Crossed brackets such as `[{"a":1],[2}]` get past the depth count, but the per-piece parse rejects them. Text after the array, or two arrays in a row, fails the last-bracket or depth check. The empty array is the one exception: its single empty piece doesn't parse. I'll note in the header that text in one piece is parsed whole.

The tests should compare the cut-and-parse result with a single fromJson over many counts, for both valid and broken inputs. Useful inputs are strings full of commas and brackets, escapes, unicode, nested values, whitespace, and stray or missing commas. The tests should also check that no more than count pieces come back. The caller that reads the cached lists on worker threads probably needs wiring up separately.